The setup dialog has no way to choose how file contents are searched and shown. It also has no way to pick a legacy encoding for files whose encoding is unclear, so users with Big5, GBK, Shift_JIS or Latin-1 files cannot fix garbled results from the dialog. I want the setup dialog to show the current Encoding and LegacyEncoding settings ("auto", "bytes", or a named encoding such as Shift_JIS) and accept a name the user types. Surrounding spaces should be ignored. A name the converter doesn't know should leave the setting unchanged rather than saving something unusable.

Today the setup dialog handles only the editor, the language file and seven on/off options, so the Encoding and LegacyEncoding settings can be edited only in the settings file. I am adding an "Encoding" group to the right-hand column. It holds two editable combo boxes: SEncodingBox1, preset with auto, bytes, UTF-8, UTF-16LE and the common legacy names, and SEncodingBox2, which starts with an empty entry and then lists the same legacy names. I use editable combos instead of fixed lists because the converter knows far more names than I want to list. I set NoInsert and no completer so typing never adds entries or autocompletes into a different name. SetSettings fills both boxes with setEditText, and TakeSettings reads them back. The boxes also get the existing event filter, and the line edits do too.

The risky edge is free text. A stray space or an unknown name must not reach the settings. TakeSettings should trim the text and check it against the same name check the settings loader uses, probably something in the text encoding code, which still needs a look. If the name is unknown, it should leave the setting as it was. The settings loader already falls back to "auto" for an unknown Encoding and to empty for an unknown LegacyEncoding, so the dialog agrees with that. The empty legacy entry means the language file decides, so empty must count as valid for the second box.

The test is data-driven. From the defaults it first checks that the boxes show "auto" and an empty string. Then it clears one box, types a value, and checks both fields after TakeSettings. The cases are "bytes" as it stands, " Shift_JIS " trimmed, "no-such-code" kept as auto, GBK as the legacy choice, and "nope" leaving the legacy setting empty.